When a drawing command asks for a point, the user can type it into the point box instead of clicking. Today that box reads numbers differently from every other number box in the program. It does not take the forms the other boxes take, such as &H10 or 1D2. When a text is refused, all the user gets is a passing status-bar hint that names neither the prompt nor the part that was wrong. The box should read each number the way the other boxes do. A refusal should be one message in the shared wording, naming the prompt and the offending text, and the prompt should keep asking until a valid point comes.

Right now the returnPressed handler on pointEdit_ splits the text on a QRegularExpression of commas, semicolons and whitespace. It runs QString::toDouble on up to three parts and accepts the point if there are two or three parts and every part converts. On failure it puts "Type the point as x, y or x, y, z" in the status bar for 4000 ms and returns. That hint vanishes and names nothing. toDouble also has its own idea of what a number is: it probably lets through things like "inf" and rejects the &H and D-exponent forms that the number boxes elsewhere accept. So "12abc, 5" gets a vague hint, while the same typo in any other box gets a precise message.

I want the point box to use the shared single-number reader, ReadOneNumber, and its NumberRefusal wording, so a text reads as it does in every box. I'll put the parsing in a free function, ReadTypedPoint(prompt, text), returning a TypedPoint that holds an optional point and a refusal string. A free function can be tested over many cases without driving the window. The handler then just forwards a good point to finishPick. For a bad one it clears the box and sends the refusal through dialogs.message, the same route other refusals take, instead of the status bar. I could keep the regex split and only swap the converter, but a hand split on ",; \t\r\n" that skips empty runs avoids the QRegularExpression dependency and works on a std::string_view.

The box name comes from the prompt. I trim it, strip trailing colons and spaces, and drop a leading "Enter ", so "Enter Insertion point: " becomes "Insertion point". An empty prompt falls back to "Point". Every part is checked as a number before the count, so in "3, 4abc" the user hears about "4abc" rather than a miscount. After that, fewer than two or more than three parts gives "is not a point" with the trimmed text cut to 40 characters plus "...". No parts at all gives "the box is empty". Overflow such as 1E400, and an absurdly long run of digits, should come back as "too large to hold", with the quoted text cut short by the shared refusal. The QString goes through toLatin1 and the message comes back with fromLatin1. Characters outside Latin-1 probably just turn into something that fails as a number, which is acceptable.

Tests should drive the real window: one bad entry and then "7, 8" in a single prompt must yield the point and exactly one message, naming Insertion point and "12abc". A table test on the function should cover separators, the hex and D forms, inf, overflow, the long number, too few and too many parts, an empty box, and the "Point" fallback.